Renaming a Template with blanks around the new name renames the file to the trimmed name, but the list then looks for the untrimmed name, so the renamed Template is not selected and not shown. Rename should select what it just created. Rename should also judge names by the same rule New Template uses, not a private copy of it.

In renameCurrentTemplate I trim the requested name and check it through a local isUsableName wrapper, which only forwards to TemplateNameRule::isUsableName. The file is moved to the trimmed name. After the reload, though, I call selectName(newName) with the raw input, so "  new \t" matches nothing and the selection is lost. The fix is to select trimmed. The wrapper adds nothing and hides which rule applies, so I'll call TemplateNameRule directly and drop it. RevisedNameGui has its own isLegalTemplateName, which can drift from the shared rule. That goes too, and its loop calls TemplateNameRule::isUsableName instead. The header comments on both sides get updated to point at that rule.

For tests, I need one case where "  new \t" renames old.txt to new.txt, keeps the content, and leaves "new" selected. The refusal table gets a backslash and a control character next to "..", " . " and blanks. The legalNames tests for the removed RevisedNameGui function go away. Whether TemplateNameRule has its own coverage for those name cases still needs a look.